When a folder is copied to a new name, such as last year's course folder into this year's, pages that link relatively back into the source folder keep pointing at the old folder. Users should be able to have such links moved to the destination folder, or else be told how many were left as they are.

Right now runCopy builds its content processor with only the ID map and the report flag. The processor has no idea which bucket, source prefix or destination prefix it is working on. That means it cannot recognise a relative link like "../../25X_01/a.html" as pointing into the source folder, so such links survive the copy unchanged and nobody is told. I am passing a folder-pair description to NewContentProcessor: global.bucket, source_key, dest_key, and options.rewrite_folder_links. Batch processing does the same in processFolderPair, so both code paths use one processor. Without the option, links are only counted, and CopyStats::FolderLinksLeft carries that count into the summary through PrintFolderLinksLeft. That function prints nothing when the count is zero.

The tricky part is resolution. Relative links have to be resolved against the key the object gets in the destination, not its source key. Otherwise "../25X_01/b.html" from sub/ would be wrongly counted as a link into the folder. A test should check both modes: the content is unchanged and FolderLinks is 1 when only counting, and exactly one link is rewritten when rewriting.